The default UI services implementation is named CQtUiServices, a prefix-style name that says nothing about what it does or how it differs from a test override. Give it a descriptive name and a short comment, so readers see it is the real dialog-driven implementation the program uses.

In the anonymous namespace, CQtUiServices derives from UiServices and supplies the real behaviour, such as messageBox returning a QMessageBox::StandardButton. UiServices::instance() keeps a function-local static of that class and returns it unless g_override, set through setInstance, points somewhere else. The name tells a reader only that it is "Qt", which every implementation here is. What actually sets it apart from an override installed with setInstance is that it shows modal dialogs and calls the desktop's services. DialogUiServices says that, and a one-line comment above the class makes it explicit.

This is only a rename. The class is inside the anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worth doing. The static local in instance() becomes `dialogs` to match. Behaviour stays the same: the static is created on first call, and g_override still takes priority. No new test is needed. Existing tests that install an override through setInstance should keep passing unchanged.